The info line shows any text it is given in full, so long status messages can flood it. It also has no way to change its text colour. Input-related features now need to post short notices there, sometimes in a distinct colour. Display should be capped at a fixed length, and callers should be able to set and read the text colour.

Right now InfoLine::showText takes a text and a font name, sets the font family, and calls setPlainText with the whole string. There is no overload that leaves the font alone, nothing limits the length, and the only colour hook is setPanelColor, which goes through setBaseColor. The new input concerns that TForm1 creates and wires up probably want to post messages without touching the font, and to tint them. So I'm adding a single-argument showText that truncates to kShownLength using QString::left. The font-taking version then sets the font and calls it, which gives both paths the same cap.

For colour, I set QPalette::Text on the widget and on its viewport. A plain-text edit paints its contents through the viewport, so changing only the outer palette might not reach the painted text. textColor reads back from the widget's own palette. A test should check that a string longer than kShownLength comes out truncated, that shorter text is unchanged, and that textColor returns what setTextColor was given.